The list of deal columns that search looks through is written as hand-typed string literals. Nothing checks these names against the deal table's real columns, so a typo or a renamed column would break search without any warning. Column names should instead come from the one typed set of column identifiers, the same source the rest of the code now uses.

Right now dealSearchFields() returns a function-local static QStringList made of eleven QStringLiteral names: DATUM, ODBERATEL, VIN, ZPROSTREDK, CISLOKOMIS, CISFAKADP, CISFAKSKOD, CISFAKSER, CISLISSML, LISSPOL and MODELVOZU. Elsewhere the forecast, actual and statistics column tables, the index definitions and the lookup kinds are moving to deal:: and the other namespace constants. This list is one more place where deal column names sit as loose text. I'll keep it a static built once, but fill it from an immediately invoked lambda. The lambda walks an initializer list of FieldId for the same eleven deal:: constants and appends f.str() for each one.

The order and the uppercase spelling have to stay exactly as they are, because callers probably depend on the order. A test should check that the returned list equals those eleven names in that order.